When the reader cannot find the model or texture file in a mod folder, it puts a "not found" notice into the DFF or TXD field. The form then shows that notice exactly like a real path, so nothing tells the user, or the code downstream, that it is a message and not a file. The fields should record whether each of the two files was found, and the form should show a missing file as a notice rather than as an ordinary path.

Today FindNamedFile returns a single string. It is either the joined path of the first file FindFiles matched or the notice text. ReadData stores that string in fields.DFF or fields.TXD. In the empty-folder branch it assigns kModelNotFoundMessage and kTextureNotFoundMessage directly. Once the value is stored, the only way to tell a notice from a path is to compare it against those constants. ShowFields on the form passes both fields straight to SetText, so they look the same on screen.

I want the "not found" outcome carried as data, not rebuilt from string comparisons. So TInstallFields gets DFFNotFound and TXDNotFound. FindNamedFile now writes the field and the flag together, and the flag comes from found.empty(). The empty-folder branch sets both flags to true next to the messages. I keep the notice text in DFF and TXD, because the view reads it back byte for byte and AppendOtherFiles takes fields.DFF and fields.TXD as the chosen file. On the form side, ShowPathOrNotice sends a flagged field to the view's ShowNotice and everything else to SetText. The view interface and the fake view used in form tests both need ShowNotice, and the fake needs to record which fields hold notices.

Tests should cover several things. After a rescan that finds bus.dff but no texture, DFFNotFound is false and TXDNotFound is true. The form shows a flagged TXD through ShowNotice and an unflagged DFF through SetText. In the real window, a notice round-trips unchanged, and a path set afterwards with SetText reads back as a plain path, so a field does not stay stuck in notice mode.